Merging a rescue file back into a sensor's history gets very slow once the sensor has years of points. Each rescued point is compared with every point the sensor already has, so the work grows with the product of the two sizes. Merging should cost little more than reading the file, and the result must not change. Every point the sensor already has stays as it is. A rescued point is added only where the history has no point at the same time, using the existing same-time tolerance.

Today MergeRescueFile copies each TTIT's points and walks the rescued ones. For each rescued point it runs std::none_of over all the original points, testing |p.Time − point.Time| < kSamePointSpan, then appends the points that are new and calls AssignPoints. Assign then checks the order and may stable_sort the whole history again. The cost is quadratic in the linear scan, and the full sort can run on every merge. The history is already kept in time order and already has FindSame for a binary search by time. So I'll give TPointHistory a Merge of its own. It drops the incoming points for which FindSame finds a match, which is a binary search each. It puts the rest in time order, appends them, and uses std::inplace_merge instead of re-sorting everything. inplace_merge is stable, so an incoming point with exactly the same Time as one the history has goes after it. I'll state that in the header. The check-then-stable_sort that Assign does moves into a shared helper, PutInTimeOrder, so both paths order points the same way. If nothing survives the filter, Merge returns without rebuilding the averages. As in the old loop, incoming points are checked only against the history's own points, not against each other.

TTIT needs a MergePoints that takes lock_ around the whole merge. The old copy-then-assign was not one step under the lock, so another write could probably land between the copy and the assign. The rescue code then reduces to one call per TIT. A test should pin down several things: points within a tolerance-sized offset of an existing one are dropped and the history's value kept; a point 0.15 s away is kept and placed after the existing one; unordered input comes out in order; the averages are rebuilt; and a merge that adds nothing leaves the count unchanged.